The unit-test dialog host still copies the old host contract: the shell reads and writes one control at a time, passing a capacity on every read, and stops mid-command to ask the host for a save or open path. That does not suit front ends that cannot block, such as the browser page. The shell should now hand over and take back the whole form at once. Questions to the user (save path, open path, and a new confirmation before writing changes) should belong to the front end. The shell also gains a hint line, so the fake must model all of this for the shell tests.

Today the fake host is a map-backed copy of the per-control interface. SetItemText and GetItemText store and return text per id, and GetItemText cuts the text to capacity minus one and records the capacity in `capacities`. IsChecked, SetCheck and EnableItem touch their maps one by one. GetPortListText truncates `portListText` the same way and remembers `portListCapacity`. AskSavePath and AskOpenPath override host methods, fire `onFileDialog`, and pop scripted answers, with an empty queue meaning cancel. The shell therefore drives the form as many small calls and blocks inside a command whenever it needs a path from the user.

That blocking is the real problem. On the web the page can only answer asynchronously, and every per-field call is one more crossing into the page. The front ends are moving to two bulk operations. One writes a snapshot of the form restricted to the parts asked for (texts, checks, enabling). The other reads the whole form back, with each front end applying the field capacity itself through the shared field table. Questions are leaving the host: the front end asks and then runs the command again with the answer. The fake has to follow, or the shell tests stop compiling and stop meaning anything.

For ShowForm I walk every field in the shared field order, map it to its control id, and write checks only when the Checks part is present and texts only when Texts is. Enabling covers only the generation fields, matching what the Win32 and web hosts do. Each call is appended to `shownParts`, so a test can assert which parts a command pushed and in what order. This replaces the per-control write maps as the main record, though the maps stay as the store. For reading I add a const Form() that builds the snapshot from the maps. A text never set stays empty, a check never set keeps the snapshot's default, enabled comes from IsEnabled (untouched means enabled, as created), and the port name is `portListText`. I keep no capacity truncation here. Capacity is now a front-end matter, so `capacities` and `portListCapacity` have nothing left to record.

The question methods stay on the fake but lose `override`. They are the front end's half of a command, and tests call them to script a round trip. AskSavePath still records the default name and AskOpenPath still counts requests. `onFileDialog` goes away, because nothing re-enters the shell while a question is open once the shell no longer asks. I add AskWriteConfirmation, which records the list of changes shown in `confirmations` and pops `writeAnswers`. An empty queue answers false, matching the cancel convention of the path queues. SetHint overrides the new host method and keeps the last hint in `hint`.

Other code has to move in step. The DialogHost interface itself probably loses the per-control and question methods and gains the form and hint ones. The Win32, web and Qt hosts need matching implementations. Shell tests that read `capacities`, set `onFileDialog`, or relied on GetItemText truncation need rewriting against Form() and `shownParts`. The header comment should also describe the new scope.

Tests should pin down several things. A ShowForm with only Texts leaves checks and enabling untouched. Enabling reaches only generation fields. Form() after a ShowForm round-trips the shown values. The questions record what they were asked and cancel or decline when their queue is empty. A shell command that needs a path or a confirmation returns without doing anything until it is called again with the answer.